The fuzz session that drives the Problems windows rarely gets past the first few. Its single mix of actions is mostly editing, so it seldom works through a window and moves on to the next, and later windows hardly get exercised. On the start window it presses CALCULATE without ever choosing an arrangement. Its clicks on option buttons also go to the middle of the widget, which misses when the layout makes the button wide, so the option never changes. I want sessions that reach every window in the chain, and clicks that land where a real engineer would click.

Right now `nextAction` draws every action from one fixed weighted table. It covers field clicks, typing, editing keys, paste, programmatic edits, Tab, CALCULATE, buttons, navigation, proceeding, fixing and filling fields, menus, the title bar and exit. Editing-type actions carry most of the weight. Calculate is at 130 and the other proceeding kinds have their own fixed shares. A session spends most of its time changing fields in whatever window it is in. To go deeper it needs a long run of correct fills, a CALCULATE and a proceed, and that run is unlikely when each step comes from the same edit-heavy mix. So the far end of the chain is barely reached.

I could just shift weight in the single table toward Calculate and Proceed, but then every window gets less editing, and editing is where the fuzzing finds things. Instead I want two moods. Exploring keeps today's weights unchanged. Working strongly favours Proceed, Calculate, FixField and FillEmpty, gives Button some weight, and sets editing keys, paste, programmatic edits, the title bar and exit to zero. I keep a `working_` flag on the session, starting false, and flip it with a 2% chance at each action. Runs of each mood then last a while instead of being mixed step by step. The roll and the weight total both read from the chosen table. One thing to remember: that extra `rng_.chance` call changes the random stream, so a given seed now produces a different action sequence than it did before.

The start window, Form1, needs an arrangement chosen before CALCULATE means anything. When the chosen kind is Calculate on Form1 and a calculate button exists, I pick Option1 or Option2 at random and emit one action that clicks it and then clicks Command1. The description names both clicks. If the option widget can't be found I `continue` and roll again rather than calculate with nothing chosen. Both buttons are held in `QPointer`s and checked inside the lambda, in case the first click closes or replaces the window.

The missed clicks come from `QTest::mouseClick` defaulting to the widget's centre. On a radio or check button stretched wide by the layout, the centre can fall outside the part that reacts to a click. I add `clickPoint`. For a checkable button that is not a `QPushButton`, it returns a point near the left edge at half height: x is `min(6, width - 1)` so it stays inside even a tiny widget. A checkable push button reacts anywhere, so it still gets the centre, as do all other buttons. The generic Button/Navigate/Proceed path and the Form1 option click both use it. CALCULATE itself is a push button and keeps the default click.

Elsewhere, only the header changes: it gains the `working_` member next to the other session state. No other callers need changes, because the mood is private to `nextAction`.

A test should pin down three things. Over a fixed number of actions from a fixed seed, a session reaches windows beyond the first few. Clicking a wide option button through `clickPoint` actually checks it. The Form1 action leaves exactly one of Option1 and Option2 checked before Command1 runs. It is also worth checking that working mode never yields Exit, TitleBar, Paste, EditingKey or Programmatic, since their weights there are zero.